JPEG files that carry an EXIF orientation do not reliably come out upright. The orientation is read from the file's saved markers only after decoding has finished, when those markers may already be gone. Decoded JPEGs should always follow the orientation stored in the file.

Today DecodeJpeg calls OrientationOf(job.cinfo) only at the very end, as the argument to Orient, after all the scanlines have been read. The saved markers belong to libjpeg's per-image memory, which jpeg_finish_decompress releases, and the decoding in between probably ends with that call. So OrientationOf ends up walking marker data that is no longer valid. The result is wrong or random rotation, or worse under a memory checker. I could stop finishing decompression, or copy the markers out, but neither is needed. Only one integer is wanted, so I take it once CheckOutput succeeds and before the image is allocated, then hand that value to Orient.

The error returns keep their behaviour. A comment should say why the read has to come that early, so nobody moves it back. A test should decode a JPEG with a non-default EXIF orientation and check the output's dimensions and pixel placement, ideally under a memory checker.